In the rights window (权限设置), menu separator lines show up in the four menu lists as ordinary check-box entries that can be ticked and unticked. They should instead be untickable gaps. They should still save their tokens as loaded, and a menu with every real item unticked should save "null".

Right now TGGQX keeps its four lists as plain QListWidgets. A member, tickMenu(list, ticked), sets every line at once, and chosenList() returns a QListWidget. Because a separator line is built the same way as an item, it gets a check box the user can click. Its saved tick then depends on that click instead of on what was loaded. Also, an all-unticked menu can't come out as "null" if a separator stays ticked.

I'll pull the lines of one menu into a small QListWidget subclass, MenuRightsList, which is forward-declared in the header. Separators become flagless, textless, half-height rows, and each keeps its loaded tick in a user role. When saving, a separator reports that stored tick only while some item of its menu is ticked. Select-all moves into the list's tickAll(), so tickMenu goes away, and lists_ and chosenList() switch to the new type. The subclass still derives from QListWidget, so findChild<QListWidget*> keeps working for tests. A test should check three things: separators have no check state and a click can't give them one; saving unchanged keeps every token; and unticking all of menu 2 saves "null".